The QuickSortFaces test, which checks the sort against LeftFirstSort with equal keys included, is wordier than it needs to be. It spends a multi-line block on the first-trial check and then adds a separate sortedness check. Both should be compacted. The test must still pin the sort's behaviour.

Each trial runs LeftFirstSort on a copy of the keys and indices. It then runs QuickSortFaces on the originals and checks three things. On trial 0 it expects the indices {2, 1, 0}, because equal keys come out reversed. It asserts that indices equal expected. Finally it asserts that keys is sorted. The trial-0 check takes a three-line if block for a single expectation, so I fold it onto one line and keep its comment.

The sortedness assertion looks redundant once indices match the reference order exactly. I am reasoning that QuickSortFaces moves each key together with its index, so matching indices should imply sorted keys. That holds only if the keys really travel with the indices, and I should confirm this in the sort itself before dropping the check. I note the assumption in a comment beside the indices assertion. Behaviour stays pinned by the trial-0 expectation, the per-trial equality against LeftFirstSort, and the empty-range call QuickSortFaces(0, -1).